Collecting from a large fleet does not work well today. With thousands of meter lines and the usual limit of 1,024 open files, the collect command should still read every line that answers. Lines that do not answer should be reported for their real fault, such as a refused connection, and never as a lack of files. Users also want to decide how many lines are read at once, within a sane upper bound, so a big fleet can be tuned to the host it runs on.

Right now runCollect builds a CollectSettings with only the stop flag, the wake-handle callback and the progress display. It passes on no choice of how many lines to work at once, so the pool's width is whatever CollectSettings defaults to. It also never touches the process's open-file limit. Each worker holds a line and a wake handle open, and the store and the outputs need a few more descriptors. At a soft limit of 1,024 a fleet of 2,000 can hit EMFILE, and a port then fails with an error that says nothing useful about the cause.

My plan has two parts. First, I add a parallel field to CollectRequest, defaulting to CollectSettings::kDefaultParallel. A --parallel option, parsed with parseNumber, sets it to a value between 1 and an upper bound of 1,024, since each worker is a thread with its own line. runCollect copies it into settings.parallel. Second, before the run starts, I raise RLIMIT_NOFILE's soft limit to the hard limit when the soft one is lower. That needs no privilege, and the call is best effort. If setrlimit fails, the pool still works inside the old limit. I do not raise it in the dry-run path, which returns earlier. Separately, SerialPort should remember EMFILE and ENFILE on open and report a too-many-files hint. Then, if the limit is still hit, the failure is named for what it is and not left as a bare open failure.

The test should run collect under prlimit with nofile 1024:1024 against 2,000 ports. Most of them are loopback hosts where nothing listens, and two are simulators. It should check that both simulators are read, that the other 1,998 are recorded as connection refused, and that nothing on standard output mentions files or "Too many". Exit code 1 and the unread count line should be checked too.